After local playback sessions are uploaded, clearing them out scales badly. Every uploaded session is copied, each is read back from the store before it is deleted, and each gets its own log write. With a large backlog, say a thousand sessions, this makes the cleanup after sync noticeably heavy. The sync should still remove exactly the same sessions, in a single store write, and still log one line per session. It should just do less work per session.

Once `reportAllLocalPlaybackSessionsTo` succeeds, `syncLocalSessionsWithServer` goes through `sessions`. For each one it calls `logInfo` on its own, then copies every session that is not still active (or every session, on a first sync) into a `std::vector<PlaybackSession>`. `deleteSessions` opens a single write transaction, but inside it every id goes through `tx.store().object<PlaybackSession>`, which loads and decodes the live object only so that `deleteStoredObject` can remove it. That is a full copy, a read and a decode per session just to delete a row whose key we already have. The stored copy may also be newer than the one we uploaded, and that does not matter, because we only want it gone.

My plan is to give `Transaction` a way to delete by primary key. It runs one DELETE on `pk`, returns false if the table does not exist, and throws if the type has no primary key. `deleteSessions` will then take pointers into `sessions` instead of copies. The pointers stay valid because `sessions` is not touched before `deleteSessions` returns. The logging will collect the lines into a vector and pass them to `logInfo` in one call. I need to confirm that `logInfo` has an overload for that, and that `trueOrFalse` still resolves once `Extensions.hpp` is no longer included. I also need to look at whether `deleteStoredObject` did anything beyond removing the row for a `PlaybackSession`, because a direct DELETE would skip it.

A session that has already disappeared used to be skipped. Now it just deletes zero rows, with no error. Tests should cover these points: uploaded sessions are removed; active sessions stay unless it is the first sync; a session that changed in the store after the snapshot is still deleted; ids that are missing cause no failure; and the log still holds one line per session.